The settings window gives an administrator no way to say which certificate authority the exchange server's certificate comes from. So a school whose server uses its own CA cannot export over HTTPS unless that CA is added to the system store. The window should take the path to a PEM file, trimmed and stored like the server address, with system certificates as the default. Only the administrator should be able to change it, just like the server host.

The "others" settings window already reads Timeouts from the registry and the proxy fields from the session in FormShow, and writes ServerHost, Timeouts and the proxy fields in OKClick. Some settings belong to the administrator: edtDBPath, btnCreateDB, edtServerHost, cbNoLoginAsUchr and cbSubdirsOnImport are enabled only when Session->Mode is 0. A CA file for the server is the same kind of setting as the host, so I'll put a line edit for it in gbServerSettings next to the proxy row. It reads and writes the ServerCAFile key, trims the text on OK, and gets added to the admin-only loop. An empty value means system certificates, and the placeholder text says so.

In the settings tests, I'll type a path with spaces at both ends and check that the stored value is the trimmed path. I'll also add edtServerCAFile to the locked list in the test for administrator-only settings. The HTTP layer should probably read ServerCAFile when it applies the session settings. That needs checking, and the server-backed export tests will exercise it.